When the game stops while the menu music is playing, the music's channel should not be left looping after the game's objects are destroyed. The mixer should also have no active channels once the game ends. A test should guard this so that shutdown leaves no audio running.

The menu test fixture already checks that music starts with the menu and follows the music volume. Nothing checks what happens to that music when the game shuts down. The main menu holds a music object, and I can reach its channel through `Game().main_menu->music->mf->c` as a `ChannelRef`. If ending the game only destroys the menu and does not stop the channel, the channel probably keeps playing in the platform mixer with no owner left. The shutdown path in the engine or the music object still needs a look to make sure it stops its channel.

The test runs frames until frame 3, which gives the menu time to start its music. It captures the channel there and calls `StopGame()`. After the run it asserts that the captured reference is valid. It then expects `channel->Playing()` to be 0 and expects `platform().Audio().mixer()->Active()` to be 0. Capturing the `ChannelRef` before stopping is what lets the test observe the channel after the game's objects are gone.